The pack-writing tests include a case, UnopenableSourcesGetZeroEntries, that builds a dangling symbolic link and a FIFO in the resource tree, then checks the "open failed !!!" messages, the zeroed table entries and the later entry's placement. It is fragile across platforms and does not belong in this suite any more. Remove it so the suite only covers what it should.

Today UnopenableSourcesGetZeroEntries guards only its GTEST_SKIP with `#ifdef _WIN32`. The calls to `symlink` and `mkfifo` after it sit outside that guard, so they still have to compile on every platform even though they only run on POSIX. The test pins exact output: the usage text, then "b open failed !!!" and "c open failed !!!", then the CRC line. It also expects an entry count of 4, a pack size of 133120 + 2*512 + 4, two zeroed table entries, and "d\\e" at start block 261. I am dropping the whole case rather than wrapping more of it in preprocessor guards or rewriting it around a platform-neutral way of making a source unopenable. The case is being taken out, not repaired.

The same trimming probably reaches the extraction tests. Cases on unsafe names, on links and special files in the output directory, and on the `--unpack` options and defaults go together with this one. I should check that any helper used only by these tests, such as the `pack_usage_text` or `crc_line_for` pairing, is still used elsewhere, or the build may warn. The neighbouring tests, EmptyMembersNamesAndLengthFormula and RoundTripAtBlockBoundaries, stay as they are. Removing this case leaves the zero-entry handling for unopenable sources without a test in this file, which is worth noting.